The quantity pass behind the component bill only returns totals per component. Any feature that has to place or list pieces per wall, such as showing which posts, corners, feet or frames belong to which end of which object, cannot learn that. It would have to repeat the counting logic, and that copy would drift from the bill. It should be possible to run the very same pass and be told, for each piece it counts, the object and end it belongs to. It should also be possible to get the end codes the bill reads without building a bill.

Today `count<Junctions>` builds a flat `Quantities` vector. Its `add` lambda skips invalid components and accumulates the rest. The pass runs in three stages. Frames come first: one per module boundary of each object that passes the group filter. Junctions come next: every built-in wall registers its end points, but only counted walls add pieces, and only when `find_or_add` reports a new point. The last stage covers corners at ends whose letter is 'R', plus printed length, which is summed over objects and divided by 100 once at the end. Nothing in any of these stages records which object or end caused an addition.

I don't want a second pass that mirrors this one, because it would drift from the bill the first time either is edited. I also don't want to make every call return a per-object structure, because `count_components`, `count_components_plain` and `design_bill` don't need one. So I'll give `count` an optional pointer to a sink, defaulting to null. I'll keep `object` and `end` variables that the stages set as they go, and `add` will report to the sink right after it accumulates. The untraced paths keep the same arithmetic, and a null check is all they pay. A new traced entry point will use `CellJunctions`, the same as `count_components`. It will pass null when the `std::function` is empty, so an empty sink behaves exactly like the untraced call.

Attribution needs care. Frames belong to the whole object, so they get end 0. In the junction stage `object` is set for every built-in wall, and `end` is set to `e` just before the junction module is added. The face pieces that follow inside that loop inherit the same end. I still need to look over that loop for any `add` that runs before `end` is assigned, since it would carry a stale end from the previous object. Corners get the end whose letter is 'R'. Invalid components return before the sink is called, so they are never reported. Shared posts go to whichever wall registers the point first. If that wall is uncounted, the counted neighbour reports nothing there, which matches the totals.

The printed visual is the one quantity not added through `add`. I'll compute each object's printed length once, as height for one face, twice the height for faces == 3, and zero otherwise. The object's share goes to the sink as `printed / 100.0` at end 0, and only when it is nonzero. The total is still added once from `printed_length`. The per-object reports therefore sum to the total only up to floating rounding, and a test should compare them with a tolerance.

`design_bill` currently keeps the computed end codes in a local vector, and its lambda captures that vector by reference. Callers that want to trace the pass need those same codes, so I'll move their construction into a function that returns an `EndCodeFn`. The vector then has to live with the closure. I'll hold it in a `shared_ptr` to const, so copies of the function stay cheap, and that needs `<memory>`. `plan` is still captured by reference, so the returned function must not outlive the plan, and the header comment should probably say so. `design_bill` will just call this function, so its output does not change.

Tests should check that the traced pass returns exactly what `count_components` returns, and that an empty sink changes nothing. Summing the reported amounts per component should reproduce the totals, within a tolerance for the printed visual. Every report's end should be 0, 1 or 2. Frames and the printed visual should come at end 0, and corners at the end carrying 'R'. A wall that shares a post with an uncounted neighbour should not report that post. `design_bill` should give the same bill before and after.